When the player runs a little behind the sound, the decoder throws away pictures too eagerly. This is worst at high picture rates or on a busy machine, and it gives visible stutter even though the display would still show those pictures late. The decoder-side dropping should only bite when playback is really far behind.

Today PassPicture drops a decoded picture, counting it as Overtaken, once the audio clock is ahead of the picture's time by FrameDuration() or more. The display side is being made more forgiving: Refresh will still show a picture that is late by up to its own step or kLateShown (0.04 s), whichever is larger. At high rates a frame lasts less than that, so the decoder would be discarding pictures the display would happily show. Then the two paths disagree, and the decoder is the one causing the dropped frames.

I want the decoder threshold to sit clearly beyond what the display accepts. I'll use twice the larger of FrameDuration() and kLateShown, so only pictures the display would surely drop are skipped early. The other guards stay untouched: no seeking, not real time, audio-clocked, time not NaN, plus the periodic pass-through. The comment needs rewording to match. A test should check that at 60 fps a picture about 30 ms behind the audio clock is passed, and one more than 80 ms behind is dropped.